When a forecast load fails, the log often stays silent. A failed or broken picture request logs nothing. A map page answering with a status other than 200 logs nothing. An undecodable picture only leaves "-> Image size: 0x0". Anyone reading the log cannot tell what went wrong.

A server that trickles bytes slowly can also keep the page, picture or model requests hanging indefinitely. The model service may follow redirects to other origins.

Every failed load should log exactly one clear "<!> " line. Each request should have a hard upper time limit. Model redirects should only be followed within the API's own origin.

The getPage load logs its request lines and the image size. The only failure lines its comment promises are "<!> Error during HTTP request" when the page request fails, and the 1 MB page cap. A picture request that cannot be sent, or that has no content-type header, just fails the load quietly. A non-200 page or picture status silently falls back to the kept picture. An undecodable picture ends with "Image size: 0x0" and nothing else. The only time limit I know of is the transfer timeout set on the network access. That timer restarts whenever data arrives, so a server that spaces its bytes can stretch a request out without limit.

I want an overall deadline per request that does not care how the bytes are spaced. That means 30 seconds for the map page as kPageDeadlineMs, 60 seconds for each of the model service's two requests as kModelDeadlineMs, and ImageEx::kPictureDeadlineMs for the picture. A deadline that passes reports like any broken request, as "<!> Error during HTTP request: <error>". In finishPictureStep I then log one line per failure kind. Network or timeout failures go through logRequestError. The missing content-type case logs its error text followed by ": <address>". A non-200 picture status logs the service status with the address. An undecodable answer logs "<!> The picture cannot be decoded: <address>" after the size line and fails with BadAnswer. continueWithPage gains the matching line for a non-200 page status. A body over the picture cap is already logged by the picture holder, so I skip it here to keep to one line.

A non-200 picture status previously kept the old picture without saying what happens when none exists. Now it fails with a Status failure carrying that status. Superseding a load aborts its reply. I disconnect the reply first, so the abort is not reported back as a request error and logged.

For the model load, a redirect to another origin should not be followed. It is treated as an answer with its own status, which then fails as a non-200 answer through the existing one-line path. A past-deadline request joins the list of failures that log once and end the load Failed. I still need to check how the redirect policy is set on those requests.

Tests should pin the exact log lists:
- A non-200 page shows the request line plus the status line, and no picture request is made.
- A non-200 picture with a kept picture logs exactly one service-status line.
- Picture request failures log the error or content-type line.
- An undecodable picture ends with the size line then the decode line, with one failure line in total.

Tests that shorten deadlines need the scale reset to 1 in cleanup, probably through setRequestDeadlineScale.